Path labels that show a loaded map's path wrap wherever the line happens to fill, so folder and file names break mid-word. When the path is too long for the label's lines, the text runs on or clips. Paths should break after separators and keep the file name whole. When room runs out, middle folders should give way to an ellipsis. This should hold at every DPI.

Today childClass gives a PathLabel the STATIC style SS_EDITCONTROL, so Windows wraps the path at any character. It has no notion of separators, and it does not shorten a path that is too long. I want the window to fit the path itself. Labels become SS_LEFTNOWORDWRAP, so they break only at line breaks the text carries. A fitting routine in layout (fitPath) then lays the path into per-line rooms. To feed it, the window header needs two things. measure(HWND) returns a Measure that reports text width in the font the control actually has. lineRooms(name) turns the layout's twip line rooms into pixels, taking the line height from that font's text metrics.

Fonts are assigned and narrowed, and DPI changes re-place the controls. Because of that, fitting must happen after placement, so I add a virtual laidOut() hook. applyDpi calls it at its end, and the main window probably overrides it to refit the paths. Tests should cover breaking after separators, keeping the file name whole, and the "…" replacing middle folders while keeping the first.